When the host passes a source or peer object to a component, as in Import, IsEqual or CopyComponentExtraData, it only ever lends its own recording objects. It never hands over another component of the plug-in's own class, which is the case real hosts hit most. The harness needs to know which class it is validating so it can create such peers.

Today the Harness holds the channel, the shell, the plug-in loader and the call observers, but nothing about which component class is being validated. Code that wants to lend the plug-in another instance of its own class has nowhere to ask for that class. The class id is known in Session (classId_, taken from settings or defaulting to kCLSID_Modeler) and in RunConversation (componentClass), so those callers should hand it to the harness when they create it. I could pass the class to every lending helper instead, but that means threading it through Argument and every operation lambda. Keeping it on the Harness, which the operation lambdas already receive, is simpler.

I'll store it as a std::optional<Guid> that is empty until SetComponentClass is called, so a harness with no class set is detectable. In that case the lending code should probably make no component and pass none. Tests should check two things. First, a conversation choosing "a component of the plug-in's class" for a kLentSource parameter gets a live peer. Second, a harness with no class set falls back to passing none rather than some default class.